When a tool is called, the local name in `Server::State::callTool` for a tool argument's declared description (`spec`) does not say clearly that it is the tool's declared expectation rather than the value the caller sent. I want a clearer name here. Argument validation and its error messages must behave exactly as they do now.

Right now `callTool` looks up each incoming argument name among `tool->args` and binds the match to `spec`. It sets `seen[i]` and builds a `parsed` value. It then switches on `spec.type` to check the incoming JSON value. On a mismatch it writes the message "参数 … 必须是" plus `typeName(spec.type)`, and adds "（不含 NUL 字符）" for every type except `ArgType::kInteger`. The name `spec` sits right next to `parsed` and `v`, and it does not show that this is the declared side of the comparison. It may also shadow or collide with another `spec` in the enclosing scope; I still need to check that. Renaming it to `declared` reads more clearly. Renaming an outer name instead would touch more code for the same gain.

The change is a pure rename, so nothing about parsing or messages should differ. I have to catch every use inside the switch cases, including any I haven't looked at between the string case and the error block. The compiler will flag any use I miss. A test should confirm that the unknown-argument message and the wrong-type messages stay unchanged. That includes the NUL-character suffix for non-integer types and its absence for integers.